A light load of the configuration still parses a whole lazy section whenever a walk such as link's changes one entry in it. That costs time on large files, and it reorders lines, such as a comment between an entry's lines, in sections the sysop never asked to be rewritten. An edit should rewrite only the changed entry's lines and leave every other line byte for byte. The result must still match what a full load writes for the same change.

Today a ProfileSection in a light load is either unparsed, standing for the bytes [rawBegin, rawEnd) of Profile.text, or parsed into entries. A change such as ProfileAppendWrapped forces parsing. Writing the section back then moves a comment that sat between an entry's lines to after the entry, and every changed section gets rebuilt. I want a third state: the section is still unparsed, but its lines have been rewritten. So the section gets an edited flag and editedBytes, which stand in for that raw range. Readers then go through one view, the edited bytes when edited is set and the text range otherwise, so both states look the same to them.

To splice an entry I need line numbers at offsets. Counting from the file's start on every edit would be quadratic over a walk. So ProfileStore keeps a cursor holding the last offset counted and its line, which starts at 1. Tests should check that sections stay unparsed, that edited is set only where changes happened, that the other bytes are untouched, and that the output equals a full load's.